The single-instance handover's wire format is buried inside the window's socket code: building and parsing the bytes, the version markers, and the size limit all sit there. That makes the format hard to test or reuse on its own. It should live in one place that both sides share. The header should also explain why a private socket file is used rather than the session bus.

Today the socket code file holds everything about the handover format. That includes the magic lines for versions 1 and 2, the "ok" and "taken" answers, Message, which drops a token that is not printable ASCII, and Parse. Parse reports completeness, rejects a signed or oversized length, and decodes the URL as strict UTF-8. Its size bound is TSingleInstance::MaxMessageSize in this header, so the class's public surface carries a detail of the byte format. I am moving the encoding and parsing into a HandoverMessage unit. Offer then encodes through THandoverMessage with the AwaitsTaken version, and MaxMessageSize leaves the class. The header comment now points to HandoverMessage.h for the bytes instead of restating them. I still need to check every remaining user of MaxMessageSize in the socket code.

While I am in the header, I am recording why a socket file is used and not QtDBus. A launch must find the window even where no session bus runs, such as a bare X session or ssh. The window is one per display, while one bus often spans all of a user's displays. The peer's user is checked by SO_PEERCRED. Tests should pin down that the format behaves as before. That means a version-1 header is still accepted, a partial message stays incomplete, a bad token is dropped on encode, and invalid UTF-8, a length starting with '+', or trailing bytes are rejected.